Documents that are read or converted in a batch belong to no tab, yet every change to them still goes out as a change notice. That notice repaints windows and refreshes panels, so a worker thread loading a file can end up touching the interface. A document that is not shown in a tab should notify nobody and be workable from any one thread. A notice sent from anywhere but the UI thread for a shown document should stop the program. Separately, a path longer than the document's path field should be refused, not cut down to another file's name.

Right now a document's changes, such as inserting a layer, invalidating a rect or invalidating everything, all end in a change notice to the shell, whatever the document is. The tests rely on that: they allocate a document with DocAlloc, change it and then count gNotices. That is fine for documents in tabs. It is wrong for documents loaded or converted off the UI thread, because the notice handler repaints windows and updates panels from whatever thread happens to be running.

I want the notice to depend on whether the document is shown in a tab. I will use a shown flag on the document, set once the tab list takes it. A document that is not shown sends nothing, so a batch job can work on it from one worker thread with no coordination. I am not going to queue notices across to the UI thread. A document in no tab has no window or panel to refresh, so there is nothing to deliver. For a shown document the only legitimate caller is the UI thread. That makes a wrong-thread notice a bug, and I will have EngineNotifyChange stop the program instead of letting a worker touch the interface quietly. For that the engine has to know its UI thread, which EngineSetUiThread records.

Since DocAlloc leaves a document unshown, every existing test that expects notices must now mark its document shown. DocWithNames sets the flag and gets a comment explaining why. InvalidateRectClipsUnitesAndIgnoresOutside allocates its own document, so it sets the flag as well. I still need to check any other tests or callers that count notices on documents they allocated themselves. The code that adds a document to the tab list also has to set the flag, or open documents would stop repainting.

The new test should pin down both sides. It inserts a layer and invalidates a rect on a worker thread, then calls DocInvalidateAll on the test thread, and gNotices must still be empty. Then it marks the document shown, and one invalidation must produce exactly one notice carrying that document. A separate death test records the UI thread inside EXPECT_DEATH, sends a notice for a shown document from another thread, and expects the process to die. It is a plain TEST rather than a DocTest fixture test, so it does not rely on the fixture's setup.

The path problem comes from the same habit of cutting things to fit. DocSetPath copies into a fixed field that holds 259 characters. A longer path cut to fit names some other file, and a later save would write there. DocSetPath should report success as a bool. Given a path that does not fit whole, it should refuse it and leave both path and title as they were. That probably means building on a path copy that fails outright instead of truncating.

The test for that sets a normal path and checks the title becomes "photo.png". It then offers a 263-character path, which must be refused with path and title unchanged. Next comes a path of 258 characters, which must be accepted verbatim. Finally, clearing the path with nullptr must still succeed and give the title "Untitled-1".